The B8 benchmark compares our Takeout read against `unzip -p` and `tar -xzOf` using our program's whole wall time. That time includes process start, which a running viewer never pays. The read should be measured as the viewer spends it, as timed by the program itself, while the archive tools stay measured by their whole run. Both whole runs should still be reported.

Today RunProcess spawns the command, measures wall time with steady_clock, and returns wall seconds and peak memory from ru_maxrss. MedianOf takes the median of those two across samples. Nothing lets a process report a time it measured itself, so B8 can only compare whole runs. I'll give Command a timing file path and ProcessSample a timedSeconds field. Before spawning, RunProcess removes any stale timing file. That way a run that writes nothing cannot pass off the previous round's number. After a successful exit, it reads one double from the file through a small TimedSeconds helper. If the read fails, it throws with the command line and path, the same way a failed run reports itself. Commands with an empty timing file get 0, so the floor tools and other benchmarks keep their old meaning. MedianOf gains a third median so interleaved rounds reduce timedSeconds the same way as wall time.

Elsewhere, the read program has to write its own timing when given `--time=`. B8 builds our command with that flag and uses timedSeconds as its figure, while also printing both whole runs. The aggregate initializers need ProcessSample's new member in order. A test should check that a missing or empty timing file throws, and that a stale file from an earlier run is not read.